There are separate parallel-range helpers under space and under compute that do the same job. I want the field kernels, charge solver, CLI and compute code all using one shared block-parallel helper in the model layer, so failure and stop behaviour are defined once and tested once.

Right now RunKernel hands grid.Count() to ParallelRanges from the space Parallel header with kPointsPerRange, and the callback gets a half-open begin/end pair. It checks its own stopped flag, runs the kernel over that range, and adds end minus begin to the finished counter for the done callback. SolveCharges uses the same helper in blocks of 16, and the compute and CLI sources include a compute Parallel header instead. I'm moving everything to ForEachBlock in model/Parallel.h, which takes a total, a block size, a stop token and a callback given first and count. So the end becomes first + count, and progress advances by count.

For now I pass an empty token and keep RunKernel's stopped flag and done callback as they are. Wiring done into a stop_source would change how progress is reported, and that is a separate step. The old space and compute headers can probably go once nothing includes them, but I still need to check that. The new tests should pin down several things. Every item is visited exactly once, including totals of 0 and 1 and sizes just around the block size. Every block starts at a multiple of the block size. Only the last block is short, and only when the total isn't a multiple of it. A block that throws passes its exception to the caller, and after that no further blocks start. A requested stop makes the call return false with some blocks left undone.